The compaction backup beside a project can be a file another user created, for example in a shared folder. Today the program still treats that file as its own backup. It will write the project's content into it, so that user keeps a file they own and can read and change. It will also restore from it, taking their file for the project. A backup made by another user should be refused before it is used, like links and files with other names. The user should be told whose file it is, by name where the system has one.

Right now two places check the file at the backup name. `ReadyBackupName` checks it before compaction writes into it, and `EarlierBackupProblem` checks an earlier backup before its content is copied or restored. Each one refuses a file that is not a regular file or has more than one link. `ReadyBackupName` also refuses a file this process holds open, and `EarlierBackupProblem` refuses a non-empty one without an SQLite header. Neither looks at `st_uid`. A file someone else created passes both checks, even though overwriting it leaves the data in their hands and restoring from it trusts their content.

The stat each function already has is the right place for the test. I'll add one helper that takes the name and the `struct stat`, compares `st_uid` with `geteuid()`, and returns a refusal built on `refusedAt`. Then `ReadyBackupName` and `EarlierBackupProblem` each call it right after the link-count check. Putting it there means a foreign file is refused before the open-in-this-process check in the first function and before its header is read in the second. I'm comparing with the effective uid, not the real one, because that is who the created or written file would belong to. Changing ownership or permissions on the file instead is not an option: without privilege we cannot take ownership, and the owner could change the mode back anyway.

The message should name the owner. I'll look the name up with `getpwuid_r` into a local buffer, since the plain call is not reentrant. If the lookup fails or returns no entry, for example when the uid has no account, I'll fall back to the numeric uid. This probably fits with the related work on the permissions of the copies. A test should chown a backup file to another uid, or run where one exists, and check that compaction and recovery both refuse it with the owner shown. A file the user owns should still pass.